The browser-host test suite runs slowly under Wine without a window manager, probably because the test frame is shown and later hidden. The frame should never be shown. Checks on whether the URL window is visible must still give correct results inside a hidden parent.

Under Wine with no window manager, hiding a shown top-level window costs seconds, so the frame used by the host and URL window tests should never be shown. That breaks the visibility checks in the URL window tests. `IsWindowVisible` reports a child as hidden whenever any ancestor is hidden. A never-shown frame would therefore make `EXPECT_TRUE(::IsWindowVisible(url))` in EmptyTextDoesNothing fail even when the URL window has made itself visible. It would also make the `EXPECT_FALSE` checks pass however the window behaves.

So I add a small inline helper in the shared test header, `Shown`. It reads `GWL_STYLE` and tests `WS_VISIBLE`, which is the window's own flag whatever its parent's state. The URL window tests switch to it. I also update the `TestFrame` comment to say the frame stays hidden and why. The header also gets `<ole2.h>`, probably for OLE declarations the test helpers rely on; that still needs a look. The tests should show that the URL window starts hidden, hides after a navigation, and stays visible after empty text.